When an entire table is selected in the Word automation emulation, moving the selection down one line should put the cursor in the paragraph right below the table. Text typed there must come after the table in the saved document, as it does in real Word.

The test builds a table in place of a placeholder and selects it with t.Select(). It applies borders and saves the document. It then checks where the table sits between "Antes" and "depois". Nothing checks where the cursor lands after the selection leaves a fully selected table. I want Selection.MoveDown(wdLine, 1, 0) from a whole-table selection to collapse below the table, into the following paragraph. It must not stay inside the last cell or jump to some other place. The MoveDown handling in the selection code probably needs a branch for selections that cover a table. That still needs a look.

For the test, I extend this existing scenario instead of writing a new one, because it already has a table followed by other content. After the move I type "Abaixo da tabela". I then assert that the text appears in the document XML after "</w:tbl>". This catches text that lands inside the table or before it.